Everything that goes wrong while reading an Access database is reported in English sentences built by hand in several places. Examples are "the Access database cannot be read: …", "it had already stopped", "the Access reading process sent a broken row" and "column "…" not found". The one exception is the file-in-use message, which is a hard-coded mix of Chinese and English. The rest of the program's messages can be shown in the user's language, but these cannot. They also do not read consistently. All user-facing Access reading errors, including the reasons given for a stopped reader, should follow the program's normal message language.

Today the database connection puts its errors together by string concatenation. Send throws "the Access database cannot be read: " plus whatever Stop returns. Receive does the same when a reply times out, with a fixed "reading it stopped answering" reason. It says "is damaged" plus Stop's text for any other failure. Connection::Stop falls back to "it had already stopped" when there is no process. The opening step and the Query step reuse the "cannot be read" prefix when the reply has an unexpected kind. AccessQuery::Next has a literal for a broken row, and Text builds a quoted "column not found" sentence. None of these go through the program's message catalogue, so none can follow the user's language.

The main thing to get right is that these messages nest. The outer sentence ("cannot be read", "is damaged") wraps an inner reason, and that reason often comes from the process layer: already stopped, ended early, stopped on a signal, or an exit code with its meaning on Windows. So I want each outer message to be a catalogue entry that takes its reason as an argument: Say<Msg::AccessCannotRead>(Stop()), Say<Msg::AccessDamaged>(…). The reasons should be catalogue entries too. A translated prefix constant would not work, because word order varies by language. The Windows code already has a small Failure helper that glues a prefix to a detail, and growing it would keep the English shape. I drop it in favour of arguments, so a translation decides where the reason and the system message go.

The fallback in Connection::Stop has to use exactly the same entry as AccessProcess::Stop, ReaderAlreadyStopped. Otherwise the same situation would read differently depending on which side noticed it. The column-not-found message takes the name as an argument instead of quoting it itself. The "no current row" error in Text stays as it is. It probably only arises from misuse of the query by calling code rather than from anything the user did, and it is not part of this task. Errors whose text arrives in an answer payload of kind kError are passed straight through, so how the serving side words them still needs a look.

The other platform files change in the same way. The POSIX process uses the catalogue for socketpair and fork failures and for its Stop reasons. The Windows process splits HowItEnded into an exit-code entry plus named meanings. The source-copy code turns its Fail helper into a template over which file step failed, each taking the file name and the system message. It also replaces the mixed-language in-use constant with a proper catalogue entry. Messages.h needs all these entries, with their argument counts matching the calls.

Tests should pin down several things. A stopped reader yields the "cannot be read" sentence with the already-stopped reason inside it. A timeout produces the stopped-answering reason. An unexpected reply kind during Query reports "cannot be read". A broken row and a missing column produce their entries, with the column name present in the text. Each of these should be checked in every supported language, so that argument placement is verified and not just assumed.